The data-logger file check (CheckFiles and its helper that reads a file's size and first byte) takes the whole USB instrument object, even though all it does is open, read and close instrument files. So it drags in the full link header and cannot be exercised without a complete instrument. It should depend only on the file-access part of the link, the same way the cell-access and real-time-log export code are being narrowed.

Today SizeAndFirstByte opens the named file with OpenInstrumentFile(name, 0). A negative size means the link failed. For a non-empty file it reads one byte at offset 0 with ReadInstrumentFileAt and closes the file. CheckFiles calls it for the index file and the data file. Any failure there gives kNoLink, and a zero size for either file gives kMissing. None of this touches anything on CUSBInstrument except those three file calls. The instrument already exposes that slice through Files(), which returns an InstrumentFileService. The cell-access and export code are moving to take that service, and the logger-transfer role as well where they need pumping. I'll do the same here: both functions take InstrumentFileService&, and the include changes from CUSBInstrument.h to InstrumentFileService.h. I'm keeping reference semantics because this code has no null case. The other option would be to keep the instrument type and call Files() inside, but that keeps the heavy dependency, so I'm not doing it.

The behaviour must stay the same. The file is still closed on the early failure path when the one-byte read returns something other than 1 or an empty buffer. The first byte is still -1 for an empty file, and the order of checks is unchanged. Callers of CheckFiles probably need to pass link.Files() now, so those call sites still need checking. A test with a fake file service should pin down kNoLink when the open fails or the read comes up short, kMissing when either size is zero, and that every successful open is matched by a close.